The bitmap and icon library dialogs are wired to the map's entry setters in a way that forces those setters to keep one exact signature. The map's setters should be free to change, for example gaining overloads or different parameter passing, without breaking the dialogs. Saving entries must work as before.

Right now the library descriptor stores `Set` as a pointer to a `TZemMap` member taking `TZemLibraryEntries<TEntry>` by value. The bitmap and icon dialogs fill it with `&TZemMap::SetPictureEntries` and `&TZemMap::SetIconEntries`, and `PutIntoMap` calls it through `(FMap.*FLibrary.Set)(FEntries)`. Taking a member's address like this only compiles while the member has exactly that signature. A default argument or a const-reference or rvalue parameter would each break it. That brittleness is the problem, and it is probably why the setters are awkward to change.

I will make `Set` a plain function pointer taking `TZemMap&` and the entries, called as `FLibrary.Set(FMap, FEntries)`. Each dialog then passes a capture-free lambda that moves its by-value argument into the setter. Such a lambda converts to a function pointer, so the descriptor stays a simple aggregate. This matches how `Entries` is already supplied, and it avoids `std::function` overhead. The copy of `FEntries` into the parameter still happens, as it does today. A test should check that after `PutIntoMap` the map's bitmap and icon snapshots equal the dialog's entries.